The desktop program has bank statement import and a bank accounts dialog, but the assignment rules that decide which booking type and side an imported line gets cannot be edited from the GUI. Today they can only be maintained outside the desktop program, probably through the command line. Users want an "&Optionen | &Zuordnungsregeln..." menu entry that opens a dialog. It should list the stored rules and let users reorder them and change pattern, side and type. It should write them back only as a whole, so that one invalid rule leaves the stored set untouched.

The bank command group in this file currently wires two commands. "kontoauszug" calls importieren. "bankkonten" checks Befehlsart::Bankkonten through zalvor::befehlPruefen and then opens bankkontenDialog. There is no entry point for the assignment rules, although the database layer already offers gespeicherteRegeln and the core has the rule type bank::Zuordnungsregel. So I add a Befehlsart::Zuordnungsregeln. It gets the same rule as Bankkonten (file, writes, no members needed, write mode) and the id "zuordnungsregeln". I also add a menu action under Optionen next to Bankkonten, and an entry for it in this file's verbinden.

The new handler, regelnBearbeiten, checks the command and opens the database for reading with Datenbank::lesen. If that fails it shows the message in a critical box and returns. Otherwise it passes the club definition and the stored rules to a ZuordnungsregelnDialog. I do not let the dialog touch the database itself. Instead it gets a callback that receives the complete rule list. The callback opens the database for writing and starts a Transaktion. It calls bank::regelnUebernehmen and commits only when that succeeds, returning the error text otherwise, so the dialog can show it and stay open. Doing it this way gives all-or-nothing behaviour: a refused rule means no commit, and the stored rules stay as they were. It also keeps the dialog testable without a database, because a test can pass a lambda that only collects the rules.

The GUI test should build the dialog on the demo's stored rules and expect two rows. It should move the second rule up, switch its side combo to the expense side, edit the other pattern to "kurs" and press OK. It then checks that the callback received "spende" on Ausgabe with type 1, followed by "kurs" on Einnahme with type 5. That pins down that reordering and editing keep each rule's type. The CLI error-run test for "regeln" covers the write path's refusal messages.